There is no single place that knows whether the sensor link is connecting, connected, offline or has failed. That state lives only in scattered button enabling and in a free-text status label. A status strip needs to show the current link state and update it the moment an attempt starts, succeeds, times out or the user goes offline. It should also tell a failed attempt apart from a deliberate offline switch.

Right now the link controller shows progress in two ways. It writes text through SetStatus into the data panel's status label, and it enables or dims buttons on the connect page. SensorConnected in the shared state only says yes or no. No other component can ask "are we connecting right now?" or find out when that changes, so a status strip would have to scrape button states. I'll keep a LinkState value on the controller, defaulting to NotConnected, and route every update through one setter that stores it and emits linkStateChanged. That way every update the controller makes through the setter notifies listeners, though State itself stays a plain member that code can still assign directly. The enum presumably lives in the connection summary header, so the controller header needs to include it.

The transitions go where the code already marks these moments. TryToConnect sets Connecting right after closing the serial port. CheckComLine sets Connected in the branch that enables Accept, Change Baudrate and the HW-info button. SetTimeout falls back to NotConnected after showing the connect page. Disconnect sets Offline beside clearing SensorConnected.

A test should pin down this sequence: Connecting then Connected on success, Connecting then NotConnected on timeout, and Offline after disconnecting. Each step should emit the signal exactly once.